Closing the main window while a project is loading or saving, a script is running, or the help export is running can tear the project down from under that work. The close can come from the title bar, Alt+F4, File > Exit or the window manager. The close should wait until the work has ended and then happen normally, and the user should be told it is pending.

Today CMainFrame::OnClose calls ShutDown and, if that succeeds, CFrameWnd::OnClose. Long tasks call KeepPainted to repaint, and that runs the toolkit's event processing. The event processing also delivers the window manager's close request, immediately and inside the task. So OnClose can run in the middle of ProjectStore's Open, a LoadUnit or SaveUnits, and shut the project down while that code is still walking it. Blocking event processing entirely would stop repaints, and refusing the close outright would lose the user's request. So every such task lives inside a PaintedWork scope. While PaintedWork::Busy is true, OnClose only holds the close: it records the window once and posts WM_CLOSE when the outermost work ends. A status-bar message says the window will close when the work has ended. A second request while one is already held is ignored.

When ShutDown declines, for example because the user cancels a save prompt, I reset the status text to the idle message so a stale notice doesn't linger. The scopes have to go into Open, LoadUnit, SaveUnits, script runs and the help export. A test should ask the window manager to close the window during a load and check that the program survives the load and then exits cleanly, with its exit status recorded.